The product-control tests that cut a usage-count call on connection A are flaky on a loaded machine. The cut runs under a 100 ms call bound while the reader holds its next reply. If the bound ends before A's message is even written, the hold catches some other message's reply instead. The later checks then fail with misleading messages about B getting A's count. The cut should be retried until it really lands after the write, as the CCID transport tests already do. If it never does, the test should say plainly that the machine was too busy.

Today `cutCountOnA` calls `HoldNextReply` on the reader, opens a `COSAPI_CallBoundScope` of 100 ms, and expects `COSAPI_ProdCtrl_GetUsageCount` on A to return `COSAPI_RET_DEV_TIMEOUT`. That assumes the request went out before the bound expired. Under load the bound can end first. Then nothing was written for A, and the reader's hold stays armed for whatever message comes next. In `CountOfACutCallNeverAnswersTheOtherConnection` that is probably B's request, so the test ends up checking a scenario it never set up. Its failure text, "answered with the count of A's cut call", then points at the wrong cause. `ProdCtrlOwedWindow` starts from the same helper, and it computes its window end and message count right after the cut, so it is exposed the same way.

The CCID test file already solves this with a local `CutAfterTheWrite`. It loops up to `kCutAttempts` times: it arms the hold, runs the cut, expects a time-out, returns true once `reader.Holding()` shows a reply is held, and otherwise calls `ReleaseHeld` and tries again. I would rather share that loop than write a second copy, so I am moving it into a common test header in its own namespace. Lengthening the 100 ms bound is not a real fix. It only makes the race less likely, and the owed-window test depends on the cut being short compared with `CCID_OWED_REPLY_WAIT_MS`.

The shared version has to cover two return codes. The transport tests expect `DEVIO_RET_DEV_TIMEOUT` from an `int32_t` call. The product-control code returns `COSAPI_RET_DEV_TIMEOUT`. So I will make it a template over the cut callable and the expected code, with the DEVIO code as the default, and compare after casting to the callable's return type. That way the CCID file keeps its call sites and only needs the include and using-declarations. The lambda in `cutCountOnA` keeps the bound scope inside it, so each attempt gets its own fresh 100 ms bound.

Because the helper now ends with `ASSERT_TRUE(cut) << kTooBusy`, a failure there is fatal only inside `cutCountOnA`. Both callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so they stop instead of running on without a held reply. After `ReleaseHeld`, the follow-up calls to B and A and both `COSAPI_DisConnect` calls still use a null context. On a busy machine those could probably time out for reasons unrelated to what is being checked. I will pass them a `_deviceContext` with `timeoutValid` set and `timeoutMs` of 30000, like the generous context the CCID tests use. I will also drop the stray duplicate `count = 0`.

The tests should still require that B reads 7 and A then reads 41 once the held reply is released, and that the owed-window behaviour holds. What is new is that these checks only run after the reader has actually held the reply to A's written message. If five attempts all fail, the run should stop with the too-busy message rather than a misleading count mismatch.